The soundtrack's mix is out of balance. The sub bass and warm/dark pads swamp the quiet sections: the breakdown under the flight, the darkening passage and the outro. The closed hats are buried in almost every groove section, and in the drop the lead and arpeggio sit under the pad instead of on top of it. The drum and sub-bass samples are also being reworked, so their loudness per volume step is shifting. Rebalance the pattern volumes so each part sits where it should by ear: audible hats, a clear hook in the drop, and quiet sections that stay quiet without booming.

The patterns set every level by hand through PatternWriter calls: Steps for drum rows, PadChord and PadRamp for pads, Note and Ramp for single voices, BassBar, Arpeggio and Line for the melodic parts. Two things set loudness here: the numbers in these calls, and how much energy each sample carries for a given volume. The sample side is changing underneath me. The hat, snare and clap are now driven into a soft clip, so they are denser for the same peak. The sub bass is quantised to a 0.55 peak instead of 0.95, because a near-pure sine carries far more power for its peak than the other tones. The pattern numbers were tuned against the old samples, so they need a fresh pass.

The main complaint is the low end and pads in the quiet scenes. In BreakdownA and BreakdownB the pads sit at 26 and the sub bass at 46–48. That is too much under a single bell line. I want pads at 17 and sub bass at 24 in both. Darkening has the same trouble. There the pad starts at 34 and drops 4 per bar, with sub bass at 52 falling 3 per bar. I'll bring the pad to 22 falling 3 per bar, and the bass to 30 falling 3 per bar. I'll also soften its two kicks, from 40 and 26 to 34 and 20. In Outro part one the sub bass goes from 42 to 28. In the final ringing chord the bass note and its fade both start at 30 instead of 44.

The ramps must stay joined to the chords they follow, or the fade will jump. In Darkening the new PadChord values per bar are 22, 19, 16 and 13. So the three PadRamp calls should run 22→19, 19→16 and 16→13, each ending where the next bar's chord begins, just as the old 33→30, 29→26, 25→22 ran downward between bars. In the outro the bass Ramp over rows 1 to 48 has to start at the same 30 as the note on row 0.

Hats are the other side of it. GrooveDrums takes hats at loudness/2, which buries them. I'll raise that to loudness*2/3; integer division still keeps it inside range for any sane loudness. The fixed hat lines go up the same way. GreetingsGroove moves from 29 to 38, StrongBeats from 30 to 38, and Mirror from 26 to 34. In the breakdowns the off-beat hat pattern changes its step character from "g" to "o", at volume 30 instead of 36. I should check in Steps what each character does; "g" probably stands for a quieter ghost hit, so the exact effect needs a look. The quiet scenes want a lighter tick, not a heavier one.

In Drop the hook should lead. The BassBar goes from 48 to 52, the pad from 24 down to 19, the pluck arpeggio from 16 to 18, and the lead Line from 40 to 46. In Mirror the bass on kBass comes down from 46 to 40, so the raised hats and bell are not fighting a heavy bass. Everything stays inside the 0–64 S3M volume range. I'll only touch numbers and the one step character; no timing, note or effect changes.

A test can't judge balance, but it can pin the invariants. Every volume written into a pattern stays within 0–64. The first value of each PadRamp or Ramp equals the volume of the chord or note it continues. A rendered-output check on per-section RMS would be a nice extra. It could confirm the breakdown and darkening stay well below the drop, and the drop's lead stands above the pad.